Several test files each carry their own copy of the same small helpers. These are the `M` money-literal parser and, in a couple of places, the log reader `LogMessages` along with `LogHasInOrder` and `VERIFY_LOG`. The copies have already started to drift: one `M` calls `qFatal` on a bad literal, while the others silently dereference. The tests should share one definition of these helpers so they behave the same everywhere and new tests can reuse them.

Today this test file defines `M(const char*)`, which dereferences `Money::Parse` with "." as the separator without checking the result. It also defines `LogMessages`, which reads `MorvaskLog.txt` from the program folder and keeps each line longer than 52 bytes, dropping the first 52 characters and stripping '\r'. On top of that sit `LogHasInOrder`, which walks the log with `indexOf` so the expected lines have to appear in order, and the `VERIFY_LOG` macro that reports the first missing line. Other test files repeat `M` almost word for word. One of them carries an identical `LogMessages`, and the fees test has a stricter `M` that calls `qFatal`. I'm pulling all of these into a shared `support/TestSupport.h` and deleting the local copies, so every test file includes that header instead.

One test file has its own `LogMessages(const QString& context)`, which takes an argument and filters by context. I'm leaving that one local. Since it is a different overload, it probably won't collide with the shared zero-argument version, but I need to confirm it still compiles without ambiguity. The shared `M` should keep the `qFatal` check, because failing loudly on a bad literal is better than undefined behaviour. The shared log helpers have to keep the 52-character header cut and the in-order matching exactly as they are. The existing tests that use `VERIFY_LOG` and `M` are what pin this down: they should pass unchanged once they run against the shared versions.